Paying an invoice takes the received amount from the workstation's screen, and it pays whatever it is given. It can overwrite a bill already paid or cancelled at another terminal, or record a stale total. Payment should record the invoice's own stored amount due, and only while the order is still open. Swapping tables should do nothing when the source table no longer has an open order.

Today `InvoiceBook::pay` is handed the received amount by the caller. It sets Rec and clears Locked without any condition beyond InvNo. If a second workstation has already paid or cancelled the invoice, or has changed its totals, the write still goes through. The cure is to compute the amount due from the row itself. I'm putting that formula in a shared helper next to `AmountToStore` so the printed net payable and Paid agree: Ntotal plus Stax plus ServiceCh, less Disc, rounded to whole with a half going away from zero. `pay` then reads the row in a transaction (FOR UPDATE on PostgreSQL), reports AlreadyPaid, Cancelled or NoInvoice, and guards the UPDATE on Locked and Cancelled too.

`swap` has the same staleness problem. When table `from` no longer holds an open invoice, it still moves `to`'s orders. It should return false and move nothing. Tests should pin down the rounding of 51.5 discount on 1000 to 949, repeat and cancelled payments, a missing invoice, and the empty-source swap.